SerialPort can only be built from the whole program Runtime, even though all it uses is the serial registry. This forces tests and other callers to construct a full Runtime just to open a port. A serial port should depend only on what it actually opens its link through.

Today SerialPort takes a Runtime& and stores it as rt_. The only use is in setPortOpen, which calls rt_.serial.open(port_, baud_, receiver) to get its link. Holding the whole Runtime ties the serial control to every subsystem. In the same way, SerialRegistry, FormsRuntime and AppServices are each being narrowed to their real dependencies. The registry now takes an EventLoop and a current-directory path. Given that, I want SerialPort to take a SerialRegistry& directly and keep it as serial_.

I could leave Runtime in place and only reach into .serial. But that keeps the header include and the coupling for no gain. The cost is lifetime: the registry must outlive the port, because the destructor resets link_. I note that in the header. The Runtime include goes, and SerialRegistry.h comes in.

Callers such as the sim pty tests now pass p.rt.serial. Tests should still open a port, receive bytes and close it cleanly through a registry alone.